The answer-budget tests split one idea across two cases. The burst-then-rate behaviour of a single address is checked in one test. The guarantee that a forger asking below the allowance in an address's name still leaves that address's real client its answers is checked in another, on a fresh budget with a different address. I want that guarantee checked on the same address and budget that has already been drained and refilled, so it shows the bucket carries no leftover debt. The test's name should describe both behaviours.

Today the first test drives `forger` through its burst and then its rate across many ports. It ends with the bucket whole again at 120.0 and `heldAddresses()` at 1. A separate test builds a new `NetAnswerBudget` and uses the address 0x0E000001 from time 30.0. Each step is 1/100 s. On steps where `step % 100 < 48` a spoofed request arrives from a changing port, and from step 100 on, every 25th step, port 6000 asks and counts its answers. It expects 16. Because that budget is fresh, it never shows the property holding on a bucket that has been emptied and refilled, which is the case that matters in practice.

I am moving that loop to the end of the first test. It reuses `forger` and the same `budget`, starts at 200.0, and keeps the 48-a-second pattern and the expected 16 client answers. The client asks on steps 100, 125 and so on up to 475, which is 16 asks, so every one must be answered. 200.0 is 80 s after the point the earlier assertions call whole, and the first half already showed the bucket refilling from empty in under 20 s. So the bucket is probably full again when the loop starts, with no state carried over.

The old test goes away and the first one is renamed to mention leaving a client of the address its answers. The `heldAddresses()` check stays where it is, before the new loop. The comment states the scenario in words in place of the old inline ones.